Two things in the line drawer cost more than they should. A line whose two ends both lie well beyond the same side of the clip box still goes through the full clipping work to find where it would cross the box, and then draws nothing. Separately, the per-pixel loop for patterned XOR pens branches on every pattern bit, which is hard to predict for irregular dash patterns. I want lines that are clearly outside to be dropped cheaply, and patterned XOR drawing not to branch per pixel. The drawn output must not change.

Today run_walk, in both its short and long loops, plots with the test "Solid or top pattern bit set" and then rotates the pattern whenever the pen is not solid. For a dashed pen in XOR mode, that is one data-dependent branch per pixel. The branch is driven by the 16-bit pattern, so with a busy pattern it mispredicts often. This happens even in the short loop, which already masks the minor step to avoid a branch for the same reason.

XOR has a useful property: a pixel XORed with 0 stays the same. So I can build a mask from the top pattern bit. Shifting bits right by 15 gives 0 or 1, and negating that gives 0 or all ones. I AND the colour with this mask and XOR it in unconditionally. The plain (non-XOR) patterned case can't do this, because writing would overwrite the pixel, so it keeps its branch. The solid case stays as it is. All three cases go into one small helper, plot_step, templated on Xor and Solid. Both loops call it, so the two copies of the logic stop diverging. The negation runs on the unsigned shift result; it is probably promoted to int, and the narrowing cast back to uint8_t keeps the low byte, which is what I want.

For cut_line, I can reject a line early when both endpoints lie past the same side of the box. Then no part of the line can be in the box, and there is no need to compute where it would cross. The one subtlety is thick pens. Their stroke extends beyond the centre line, so I pad the test by the thickness whenever thickness exceeds 1, and by 0 otherwise. Using the full thickness as padding is conservative but never wrong. The comparisons are strict so that a line touching an edge is still drawn. I do the arithmetic in i64 so that ints near the limit cannot overflow when the padding is added.

Tests should check that patterned XOR lines produce exactly the same pixels as before, in both the short and long walks. They should also check that lines lying just off each side of the box draw nothing. A thick line whose centre is outside but within the thickness of the box must still draw its overlapping part.